The speech bubble is placed from fixed per-species head heights, so it can sit too high or too low against the pet's actual drawn head, ears and horns. It should sit against the real top of the pet as rigged, and also know where the head is.

Today the bubble panel is positioned from a per-species head-height table (BubbleLayout::headHeight), not from the rig. The assembled PuppetFrame already holds each placed layer's part, size and transform, so the real extent of the head is there to compute. I'll expose two pure helpers beside assemblePuppet in this header. The head-only one maps the head layer's centred rect through its transform. The group one unites that with the ears and horns, skipping prop layers, because the tallest of those parts is the true top of the pet. Both return an empty optional when no head is drawn. The group returns nothing in that case too, even if ears exist, so a rig without a head image falls back to the table.

WindowController will assemble a rest pose per species and cache the result. It then converts the figure's y-down top into panel coordinates, using the panel's centre as the origin. The test should check several things. The head rect should shift with bob and swap its width and height under a 90° head turn. The group top should be set by the horns. For the shadow dragon, the group should equal the head. Both helpers should be nullopt when the head has no size.